On the calendar's day detail, a repository whose branch has a remote but was never pushed shows a "Synced" chip. That tells the reader the work is safe on the remote when nothing was sent. Its chip should say "No upstream", as the repository cards do. Every screen should word status chips the same way.

Today StatusPill has two constructors. The one without lacksUpstream builds its GlassPill directly from GlassTheme::label, symbol and status, so it always says "Synced" for a synced status. The other swaps in "No upstream" and the noUpstream symbol and colour when unpushedSynced holds. CalendarScreen's activity rows use the first constructor, so a never-pushed branch reads "Synced" there. A day's record keeps raw status strings, not whether the branch has an upstream. The upstream fact therefore has to come from the latest scan. I plan to have CalendarModel look up the latest snapshots for the day's repository IDs and keep a set of the ones that lack an upstream. It must still check the detail generation so a stale callback is dropped.

I'll pull the wording into a static chipText so that one rule decides what a chip says. The plain constructor will delegate with lacksUpstream false rather than keep its own copy of the rule. The calendar rows should also pass their statuses through shown(). Tests should pin down that chipText returns "No upstream" only when the status is synced and lacksUpstream is true. They should also check that a calendar row for such a repository shows that chip.